An influence line's "bar moved, supports not yet back at rest" displacement is written twice. One copy sits inside the form's ordinate calculation. The other is a static helper in the influence-lines class, used when building the form. The two must agree exactly, and a later edit to one could quietly break that. I want a single definition that both uses share, with ordinates staying bit-for-bit the same.

Today InfluenceLineForm::Ordinate computes a node's displacement inline. It is zero when j is below split, and otherwise lift plus turn times (x[j] minus splitX). It then subtracts pinLift, adds rotation times (x[j] minus pinX), and negates the result. BarInfluenceLines has a static Moved(form, j) that repeats the same expression, reading form.split, form.lift, form.turn, form.x and form.splitX. It is used to get vPin and vRoller, and from those come pinLift and rotation. Because the ordinate at the pin and the roller should come out as exactly zero, the two copies have to match operation for operation in WideReal. Duplicating that invariant is fragile.

I'll make Moved a const member of the form itself, since it only reads the form's own fields. Ordinate will call it, and the builder will call form.Moved(p) and form.Moved(r). The static helper then goes away. Widening each term separately would risk a different result, so the new member keeps the helper's exact order: x[j] is converted to WideReal before splitX is subtracted. Ordinate keeps its current order too: moved, minus pinLift, plus rotation times the difference from pinX. Nodes below split still give zero. The existing test that compares ordinates to single-load solves exactly, on random girders, should still pass unchanged, and it is the check that pins this down.